The test overlay that records what a subtitle run asks of it cannot yet show styled cues. When a cue comes from a styled subtitle format and is split into blocks with their own looks, tests see only the cue's plain text. They cannot check that the run hands its styles to the overlay, or which block texts go with the shown cue. Tests need that record to cover styled playback.

The recording overlay logs each call as a short string. setText writes "text " followed by the text it was given, and the Overlay interface now gains setCueStyles. The run calls it at start with its Styles object, or with null when the table has no looks. The real window keeps the pointer so it can draw blocks in their looks. The test double has to implement the new override in any case. Only storing the pointer would keep styled cues invisible to tests. So I keep the pointer in a styles_ member and use it inside setText. When styles are set and blocksOf recognises the text, I add " | " and the tagged block text from table().blockTexts for each block, in order. I log it all as one call so that existing expectations keep their order.

There are edge cases. blocksOf returns null for empty text, for an index outside the cue range, for text that is not the current cue's own buffer (it compares data pointers), and for a cue with no blocks. In all those cases, and with no styles set, the call stays exactly "text …", so unstyled tests are unchanged. A test should pin a styled table showing its block texts, and an unstyled table with looks empty showing plain text.